The device-session header mixes two concerns. It holds the vocabulary an application uses to talk to devices: requests, events, input and the sink interface. It also holds the relay itself, with its options, thread, wake-up callback and an alias that pulls in the callstream decoder. Anything that only needs the session vocabulary inherits the relay's machinery and the decoder dependency. I want this header reduced to the session vocabulary. The relay and its simulation and test-picture pieces should be grouped together under a relay area, so the two concerns can be included and evolve independently.

Today this header declares the session types and `DeviceSessionSink`. It also declares `RelayOptions` (consent delay, unreachable delay, frame interval), the `DeviceRelay` class with its pimpl, `set_wake` and `exchange`, and a `DecodedFrame` alias into `zavo_callstream::decoder`. Because of that it includes chrono, functional, memory and the decoder header. The relay implementation file, the simulation and the test picture sit as loose `relay_*` files beside it. I plan to move `RelayOptions` and `DeviceRelay` into a relay header under a relay directory. There, simulation and test_picture join them, and the relay header includes this session header.

That layering is the point. The relay depends on the session vocabulary, and the vocabulary should not depend on the relay. Once the relay types leave, this header no longer needs chrono, functional or memory. Nothing in it refers to decoded frames either, so the `DecodedFrame` alias and the decoder include go too. I prefer dropping the alias over keeping it here as a convenience. Keeping it would keep the decoder dependency, which is exactly what I want off the vocabulary header.

Consumers have to follow. Code that constructs or exchanges with a `DeviceRelay` switches its include to the new relay header. The remote-session code that used the `DecodedFrame` alias now names `zavo_callstream::decoder::DecodedFrame` directly and includes the decoder header itself. Anything including `relay_picture` or `relay_simulation` updates to the new paths, and the build files probably need the moved sources listed. Behaviour should not change at all, so the existing relay and integration tests are the check. They should compile against the new includes and pass unchanged. Files that include only this header should still build with just the session types available.